Today, when a saved disk file's header is refused, the loading code works out what to tell the user by comparing the failure's message text with the header reader's fixed strings. If anyone rewords one of those messages, loading quietly falls back to a generic error. Callers need to tell the reasons for refusal apart in a way that does not depend on wording. The header tests should check that each verdict comes with the right reason.

Right now decode_header fails with nothing but a string: kNotSavedDisk, kAnotherVersion, kUnreadableSizes or kAnotherSystem. header_failure in the loading code compares error.message with those constants other than kUnreadableSizes to choose its wording. read_through does the same with kWrongPassword and then builds a fresh error from the string. This makes the message text an interface. I am giving base::Error a kind, held in an ErrorKind that can be built from any layer's enum. Each enum type gets its own domain address, so a savedfile::Fault and a files::Fault with the same number never compare equal. decode_header will fail with a Fault value as well as its text. header_failure will use is() and from_system() instead of string matching and error.code. read_through will hand the wrong-password error on unchanged, so its kind survives.

In the header test, IsJudgedInOrder already checks each failing case's message. For each failing case I will also look up the expected Fault from a map keyed by that message and check it with is(). The bad-magic case at the end will check Fault::not_saved_disk. Because the map lookup uses at(), a message the map does not know will throw and fail the test instead of passing quietly.